The customer frame carries its own copies of two behaviours that other master-data lists need as well. One is sorting the customer grid when a column title is clicked, toggling that column in the sort. The other is applying the search text as a filter and showing "Es wurden keine Kunden gefunden." when nothing matches. Because each list implements these separately, they can drift apart. The customer list should keep behaving exactly as it does now, both for sorting by title click and for searching, but should get these behaviours from shared code.

At the moment TframeKunden connects DbGrid::titleClicked to dbgridKundenTitleClick. That handler, inside RunReportingErrors, sets the sort text of tblKunden to SortList::toggledText of the current sort and the clicked field. ApplyKundenFilter builds an optional DatasetFilter with MasterDataSearchFilter. If there is no filter, it turns filtering off first and then clears the filter, so the list is read only once, and returns false. Otherwise it sets the filter, turns filtering on, and shows a message and returns false if the result is empty. Nothing here is specific to customers except the dataset, the search fields and the message text.

I move both pieces into shared places. The grid gets a setSortOnTitleClick option so that it toggles its own dataset's sort. The filtering goes into an ApplySearchFilter helper in datastore/SearchFilter.h, which takes the dataset, the optional filter and the "nothing found" message. I prefer this over a base frame class because other frames can call these pieces without changing their inheritance. The frame then only supplies what differs. dbgridKundenTitleClick is deleted, and its declaration in the header has to go as well.

The shared helper must keep the existing order: filtering off before clearing the filter, and filter set before filtering on. It must also keep the return values and show the message only when the filtered set is empty. The grid's sort-on-click still needs a look to confirm that it reports errors the way RunReportingErrors did and that it uses the same toggle logic. Tests should cover four things. An empty search clears the filter and returns false. A matching search returns true with no dialog. A search with no matches shows the given message and returns false. Clicking the same title twice toggles the sort as SortList::toggledText does.